The system-call benchmark still times the old per-byte reads and writes of the record layer. The window no longer edits through that path: it shows and saves entries through the editing session. That session checks on every access that the file is still the image, checks the record before saving, writes only changed bytes, and flushes each write. The benchmark should time what the user actually waits for, showing an entry and saving one, against the bare system calls each must make. It should also report what the flush alone costs, and still show that nothing grows with the image's size.

Today the benchmark has four cases. ReadEntry calls Module1::ReadFieldByte ten times. WriteEntry calls WriteFieldByte ten times with a PlainBox stub holding "5A". Their floors are a bare open, pread and close per byte for reads, and for writes an open, pwrite and close followed by a read back. Each pair is run on a 4 and a 64 MiB image. The window now goes through EditingSession, in its Open, Show and Save, so these numbers describe a path the user never takes. That is the need. Every access in the session now also checks its handle against the image, saving first rereads the record to see whether it still holds what was shown, and written bytes are flushed.

I want the benchmark to drive the session the way the window does. A small OpenSession struct builds the Module1, constructs the EditingSession over it, opens the image with CheckImage's result and shows kEntry once. The module has to be declared before the session because the session holds a reference to it. ShowEntry then times session.Show(kEntry). SaveEntry times session.Save on a BoxTexts array. I could keep timing ReadFieldByte and WriteFieldByte and add the checks to the floors instead. That would still miss whatever the session does beyond the raw layer, such as its record comparison and its choice of bytes. PlainBox and the field_box include then have no use, and editing_session.h and image_check.h come in.

The floors must follow the session's real system-call sequence, or the 1.2 ratios mean nothing. A ReadByteFloor helper does open, fstat, pread and close for one byte. ShowFloor runs it over the ten slots of kFieldTable. SaveFloor first reads the ten bytes as the pre-save check. It then does open, fstat, pwrite and close for each slot marked editable, with an fdatasync when flushed. Last it reads the ten bytes again. The flush probably dominates a save. So I keep one floor with it and one without, and print their ratio as information only, outside `met`, so the cost of durability is visible without gating the run.

The main edge case is that the session writes only what the user changed. A save whose boxes match what is shown would write nothing and look cheaper than its floor. So in each iteration SaveEntry flips boxes one to eight between "5A" and "A5", and the last two stay "00". Every editable byte then differs from the file and gets written. If the outcome is not kSaved, the run fails through SkipWithError rather than report a misleading time. A refusal could come from a box at fault or a change elsewhere, which would probably mean the setup is wrong. The floor writes a constant 0x5A, which is fine because only the calls count.

The main function keeps its shape. The show and save ratios, against ShowFloor and SaveFloorFlushed with the 1.2 limit, decide the exit code for both sizes. The 64-beside-4 MiB comparisons are still printed but are not counted in `met`. The labels change to "show an entry" and "save 8 bytes", and the header comment describes the new per-byte sequence and what the unflushed floor is for. The window walk benchmark moves to session.Show in the same way. Its CountingNotifier needs the new question about changes made elsewhere.

What the run should pin down is that Show and Save stay within 1.2 of their floors at both sizes. That keeps the session's work per entry bounded by its system calls, and the size comparison should show no growth with the image. If a save ever fails to write all eight bytes, the run should stop with an error rather than report the missing writes as speed.